The window's preview job and lumbrisk-cli are meant to make the same preview from the same settings, but only lumbrisk-cli can bring each separate preview to a loudness (LUFS) target and limit peaks that would hold its gain back. A front end that drives the window's job without the window has no way to ask for either. The job also keeps its own copy of how a song's start, cut and mark are decided, which can drift from lumbrisk-cli. Front ends should be able to ask the job for a loudness target and limiting on separate previews, and get the preview lumbrisk-cli makes. The window's own behaviour should not change.

Today PreviewJob works out each row's preview from state it holds itself. settleStart calls SongStart::ForSong, passing a wait lambda and a stop check, and stores the result in m_start (a millisecond string for SoX), m_startFrom and m_chorus. cutOf then builds a PreviewSteps::Cut from those, runCut runs it, and wantedRecord and markText build the mark. PreviewControls has no loudness or limit at all, so the job cannot measure a stretch for gain, limit it, or check the encoded true peak. The parallel previews in the batch code have their own loudness path through FileLoudness, passesCeiling and lowerGain. So the same per-file decisions live in several places, and only some of them know about loudness.

I could add loudness fields next to m_start and m_chorus and copy the batch logic into the job. That would make a third copy to keep in step with lumbrisk-cli. Instead I want one per-song object, PreviewFile, that holds the way lumbrisk-cli takes each song: settling its start, the analysis request, the cut, the peak check, and the tags and mark. It is built per row from a PreviewRecord::Recipe, which carries the start rule, the duration and, for separate previews only, the loudness and limit. The job keeps only the window-side work: running the analysis on a worker thread while events run (waitFor, analyse), updating the bar, collecting start notes, and reporting failures. So m_start, m_startFrom and m_chorus become a single m_file. cutOf, wantedRecord and markText go away, and runCut takes only its output path and its decoder end.

For the controls, I add loudnessTarget() and limit() as virtuals with defaults: nullopt and false. The window has no control for either, so it keeps its current behaviour without touching its PreviewControls implementation. Only a front end that overrides them gets loudness. Limit counts only when a loudness target is set, and both are ignored when previews are joined, because lumbrisk-cli measures the joined file itself.

There are some edge cases. A chorus start now needs the analysis to run before the start is settled. If the song fails there, or the user stops the job, the analysis returns false and the row stops. If the file cannot settle a start, it reports a problem, and that goes to fail() as ForSong's problem did. The "a quarter in" note for a chorus search that fell back still has to be appended, now read from m_file.found(). peakProblem returns "" when the encoded preview may be kept, or a reason otherwise. It also sets a flag asking for another cut at lower gain, so the cut loop in makePreview or the temporary-output helper needs to honour that retry. I'll put planLoudness, limitStretch and peakProblem in a file of their own, next to the job.

Outside this header, SongStart loses Found, Wait and ForSong, along with its chorus and tools includes. The batch header drops FileLoudness, measured, passesCeiling and lowerGain, and takes loudness from each file's PreviewFile. Every caller of cutOf, markText and the old runCut signature in the job's sources needs rewriting against m_file. Joined pieces still have to get their cut through it as well.

Tests should pin down a few things. With the default controls, the window job should produce the same previews and marks as before for second, share and chorus starts. A front end that sets a loudness target, with and without limit, should get the same preview and mark as lumbrisk-cli with the same settings. A joined run should ignore loudness. Limit without a loudness target should have no effect. A preview whose true peak is over the ceiling should be cut again lower rather than kept. Stopping during analysis should end the row without a preview.